Blanking, formatting, flushing the cache and closing a track or session block for a long time and report nothing. The progress callback goes quiet, so an application's progress bar looks frozen while a disc is blanked or formatted. Recording to DVD or BD also fails after a disc is loaded, and so does clearing the start of an overwritable disc after it is formatted: the drive refuses the writes because no write speed has been stated for that disc. Long operations should report progress, or at least the drive buffer state, while they run. DVD and BD writes should work on a freshly loaded disc.

Today the device layer reports only during block writes. Notify sends STARBURN_NOTIFY_PROGRESS, then reads the buffer capacity and sends STARBURN_NOTIFY_BUFFER if that read succeeds. Blank, FormatUnit, SynchronizeCache and CloseTrackSession are single blocking calls with no hook, so during the slowest steps the callback hears nothing at all.

The drive layer now starts these operations with IMMED and polls REQUEST SENSE. Each of them takes an optional BusyObserver that is called on every poll that finds the operation still running, and it receives a SenseReport, which may carry a progress value scaled to kProgressScale. So the device needs two kinds of observer. During Blank and FormatUnit the sense data usually carries real progress. I turn that into a progress notification with total set to kProgressScale and done set to report.progress, which lets the application's existing progress handling work unchanged. During SynchronizeCache and CloseTrackSession there is no meaningful progress to report, but the buffer draining is useful to see, so that observer only reports the buffer. To share that code I move the buffer part of Notify into its own NotifyBuffer. Notify keeps its order: progress first, then buffer.

Because NotifyBuffer is now also called from an observer, it has to check for a null callback itself and not rely on Notify's early return. It also still skips the notification when ReadBufferCapacity fails. The progress observer has to ignore reports without hasProgress, because not every poll carries the progress field, and an invented value would make the bar jump. Both lambdas capture this. That is fine because the observer only lives for the duration of the drive call made from the same Device. I wire BufferWatch into every SynchronizeCache and CloseTrackSession call site: ZeroBlocks, the three in RecordTrack, and CloseSession. ProgressWatch goes into both branches of Blank.

The second problem is speeds. The emulator tests now expect DVD and BD writes to be refused with a command sequence error until SET STREAMING has stated speeds for the loaded disc, and those speeds do not survive a reload. RecordTrack has to establish speeds before writing whenever UsesStreamingSpeed(layout.profile) is true, and before the write parameters page is set. The overwritable path of Blank formats the disc and then calls ZeroBlocks, which writes, so it needs the same step after the format and before the zeroing. I use KeepSpeeds for both. Its definition still needs a look, to confirm that it issues SET STREAMING for the current disc and that it is harmless on profiles that take no streaming descriptor, since Blank calls it without checking the profile. Stating speeds once when the device opens would not be enough, because a reload clears them.

I leave the per-command timeouts to the drive layer. Run now takes them from TimeoutOf, so nothing in the device layer passes one. A failure the drive reports when the long operation ends comes back as that operation's status, and the existing FromDrive conversion handles it as before.

Tests should cover several things. A blank or format should deliver progress notifications whose total is kProgressScale and whose done value never goes down. A cache flush or track close should produce buffer notifications. A device with no callback should run these operations without crashing. Recording a DVD-R or BD-R track right after an eject and reload should succeed. A quick blank of an unformatted DVD+RW should format the disc and then zero the first blocks without a sequence error.